Loading large input binaries (ELF and PE images) is slow, because the file reader pulls the data in one character at a time and the buffer grows as it goes. The whole file should be read in one pass into a buffer that is sized once, and open and read failures should still raise clear errors.

ReadFile currently builds a Bytes container from a pair of istreambuf_iterators. Because those are input iterators, the container cannot know the final size. It keeps reallocating while it walks the stream one char at a time, and for large binaries that cost shows up. The function checks only in.bad() afterward. I want to open with std::ios::ate, take the size from tellg, allocate Bytes once at that size, seek back to 0, and read everything with one in.read into bytes.data(). Once the iterators are gone, the <iterator> include can be dropped too.

There are some edge cases. If tellg returns a negative value, the stream can't report a size, as with a pipe or other non-seekable input. That case needs its own "cannot read" error. A zero-length file should give an empty buffer, and the read of zero bytes should not fail. A short read, meaning the file shrank after open, now trips the read check, where before it was silently accepted. Tests should confirm that the bytes round-trip exactly for a normal file and that an empty file gives an empty buffer. They should also check that a missing path still throws FormatError with the "cannot open" message.